The reader's converters for SVD values (enumerated values with x "don't care" digits, [msb:lsb] bit ranges, access and read/write-effect tokens with vendor spellings, usage, booleans) should move out of the XML parsing code into their own source file. This keeps parsing focused on the XML tree, and the converters must still be usable from the rest of the reader.

Today this internal header declares only `parse_number` among the value converters, and its opening comment says that only svd_parse.cpp and svd_build.cpp include it. The converters for enumerated values, bit ranges, access, write and read effects, usage and booleans probably live privately in the parsing file. I want them in a separate svd_values.cpp, so this header has to declare them and name that file as an includer. I keep the shapes the format needs. An enumerated value yields both a value and a care mask, because binary forms written with # or 0b can hold x digits that match either bit. A bit range yields msb and lsb. Each token parser reports success, so callers can still warn about something like an unknown access.

The build files need the new source added, and that still needs a look. Existing tests should pass unchanged, for example the warning for an unknown access value. A test should also pin that x digits clear the matching care bits.